The load fuzzer spends most of each input building Qt's file dialog rather than exercising the settings loader. Every time the dialog is constructed, the application style decodes its standard icons from image files again, and that dominates the time per input. The dialog also saves its last state into the user's real configuration under the home folder, outside the throwaway host folder the harness sets up. Inputs should run fast and leave nothing behind outside the temporary host root.

Right now startHost creates a temporary root, points JEX_HOST_ROOT at it, sets XDG_RUNTIME_DIR there if it is empty, and then creates a QApplication that is never destroyed. It does nothing else with the application and leaves the default style alone. The file dialog asks that style for about a dozen standard icons on every build, and each one is decoded from scratch. So most of the cost of an input is dialog setup, not the code under test.

I want to cache the icons in the style itself, so I'll wrap the default style in a QProxyStyle subclass installed with app->setStyle. It overrides standardIcon and keeps the result per StandardPixmap in a mutable QHash. I only cache when no QStyleOption is passed. An option can change the result, so those calls still go through to the base style. The cache key ignores the widget argument. That is probably acceptable here because the dialog's icons don't depend on which widget asks, but it is an assumption. I could avoid the file dialog entirely, but that would stop the loader from running the way it does for a real user.

For the settings, I'll point XDG_CONFIG_HOME at a config folder under the root so the dialog's saved state stays inside the host folder with everything else. Separately, the fuzz entry point should flush deferred deletes after each load so the dialog's memory is freed within the input, rather than looking like a leak at the end of every run.